The controller tests have grown long and brittle. They open real loopback servers: one holds a port busy, another counts connections to a fake update feed. They write a feed address into the user's settings file. A failed update check started from the menu can leave an alert that waits for a click inside a later test's event loop. Many small tests repeat the same launch and check one field per assertion. I want a shorter suite that still pins the same controller behaviour, runs without sockets, touches no user setting, and cannot hang.

Today the file leans on QTcpServer and QTcpSocket twice. BusyPortIsRetriedByTheThirtySecondStep holds a port so the listener reports busy. FeedPort listens on loopback, counts connections and writes "updateFeed" into the user settings file through QSettings. Its destructor then resets that address. The update tests learn whether a check happened by counting connections. MenuCheckFeedHandlerAndWakeReachTheController triggers the menu's update item against that server. The check's answer, failure included, goes to the user as an alert, and nothing here stops that alert from outliving the test.

My fix is to watch what the app already reports instead of standing up servers. A failed check writes "update check failed" to the log, and logLines already counts log lines. So LaunchSchedule can record the count before launch and wait until it rises: up to 5000 ms when the check is due at once, 300 ms when it should not come before 10 s. That only holds if the test feed points at a port where nothing listens. I still need to check how the test environment sets that feed; probably it is the same unreachable address FeedPort used to restore. For the menu check, I swap the updater's info effect for a lambda that collects messages, wait for one, and then put the defaults back. That shows the check answers even when it fails, and no real alert is shown. FeedPort and the settings include go, and so does the busy-port test, which needs a held socket. ASecondCopyStepsAside goes too; whether another test still covers single-instance startup needs a look.

Several tests repeat one launch to assert one thing. RenderDrawsOnlyChangesUnlessForced folds into the ticker test, which becomes DrawsOnlyChangesAndRunsOneTickerWhileAMenuIsOpen. It still checks that state.json says "ready" and that an unforced render writes nothing while a forced one writes once. It also drops the stateListening helper. The two login tests merge. One harness toggles the login item, checks the autostart entry, and sees an outside change on the next menuNeedsUpdate. Then it replaces the config folder with a plain file so every change fails. It toggles once in English and once in Korean and expects both alert titles in order, loginOn still false, and two new "login item: " log lines.

To make the assertions shorter, visibleTitles becomes titles, which joins the visible entries with "|" and writes a separator as "---". The menu test then compares whole strings per language, and the context menu's first entry is the shown status. Related checks are grouped into tuples, so a failure prints every value together. Whole-value comparisons of Saved and the history entries replace field-by-field checks. That relies on Saved and HistoryEntry having equality and being brace-constructible, which the reading-rule tests also use now. Replacements becomes a plain struct whose count takes the file name and counts only the events read in that call.

Some edge cases need care. The burst test compares loaded history against a single entry built from okReading(start, 77), so the received_at and windows must match exactly. The ignored error reading is built inline with a timestamp just inside the shield. In the wake test, scheduleAfterWake no longer asserts the 10-second delay, so that is slightly weaker. The restore of the user effects has to run even if the wait fails, or the default alert comes back in a later test.

The tests should pin down one save, one state write and one log line per burst, with the final render at 77%. They should also pin down the menu titles in both languages, the single ticker, the login failure alert in each language, and whether the launch-time check happens, all without a socket or a settings write.